Test databases built by MakeDatabase get their schema only after the file is created and opened, in a separate ExecuteDirect call. The schema should instead go in as part of creating the file, so a freshly made database file already holds its tables.

Today MakeDatabase chooses the password, calls TDatabase::CreateFile with just the output file and password, then opens a TDatabase on it and runs schema.sql through ExecuteDirect before the transaction that inserts configuration rows. That leaves a stretch where the file exists but has no tables. It also means the schema step runs over a normal open connection instead of during creation. CreateFile probably now accepts the schema text as a third argument, and that signature still needs checking. If it does, I read schema.sql from DataDirOr(recipe.DataDir) just as before and pass the text to CreateFile. Then I drop the ExecuteDirect call. The open, StartTransaction and the configuration INSERTs stay as they are.

Any other callers of CreateFile still need a look so they match the new signature. The test fixture builds its folder through MakeDatabase and then opens it via OpenDataModule. A test should confirm the configuration table exists and that SCHED_TYPE reads back after a reopen.